The option checking for open and create calls (table type by extension, char type, lock type, rights, exclusive/read-only bits, collation) lives privately inside the table API. Restructure calls also need exactly these checks. Without shared access, each call site duplicates or drifts from the rules.

Today the table API file has an anonymous-namespace helper, MakeOptions. It turns the raw table type, char type, lock type, rights, option bits and collation into a checked cursor::OpenTableOptions. When the table type is ADS_DEFAULT, the name's extension decides the type. Because the helper is file-local, another translation unit such as the restructure path cannot reach it. That leaves a poor choice: copy the checks, or route the work through a public open call. I want one source of these rules.

So I move the function out of the anonymous namespace into ace::api and rename it MakeTableOptions. I declare it in this internal header next to FieldArgText, with a comment saying where it is defined. The header uses uint8_t/uint16_t/uint32_t while the definition uses UNSIGNED8/16/32. Those probably alias the same types, but I should confirm that so the signatures match. The existing callers in the table API file also need to use the new name. A test should check that restructure rejects an invalid lock or char type the same way open does.